When one day file of the measurement archive cannot be read, archive reading stops at that file with "Не удалось открыть базу данных измерений!". The operator gets only the days before it and loses every later day of the period. The writer now continues a day beside a damaged file in a "_2" file, so data for that day can exist elsewhere. Reading should pass over an unreadable file, report its name and the reason, and deliver everything else in the period. That includes the rest of the same day and any records read from a file before a fault deep inside it.

Today the reader treats a day file it cannot open as the end of the whole read. The current test stores a good file for the 5th, a 4096-byte file of 'x' for the 6th and a good file for the 7th. It expects the read to report failure with the "Не удалось открыть базу данных измерений!" text and to yield only the value from the 5th. The 7th is never reached. One bad file costs every day after it, and nothing tells the operator which file was at fault.

The writer side changes how damage appears on disk. The writer tests now expect that a foreign Measures20240305.cds is left untouched and that the day's values go into Measures20240305_2.cds. So a day can hold a damaged primary file plus a "_2" file with the real data. The reader must therefore stop treating an unreadable file as fatal. It should skip that file, keep going through the other files of the same day, and then move on to the following days. I want the skip to be visible to whoever drives the read. I plan to give TArchiveReader a callback, OnUnreadableFile, that receives the file name and a reason text. The reader then reports each bad file without deciding for itself how to present it. The viewer tests show the intended use: one warning listing the skipped files, and one journal line per file that starts with "Файл архива \"…\" пропущен:". The reader returns true when all it did was skip files, so ConnectionError stays empty.

I see two kinds of fault and want each to carry its own reason. The first is a file that cannot be opened as an archive at all. That covers the 'x' garbage file and also an empty file, which SQLite probably treats as a fresh empty database rather than an error. The reader has to check that the file is really one of our measurement archives, not just that the open call succeeded. Both cases get "файл повреждён или не является файлом архива измерений". The second is a file whose header and schema are intact but whose pages are corrupted further in. Here the read fails partway through. The records already delivered should stay delivered, the rest of that file is dropped with "ошибка чтения файла", and the next day still follows.

The read works through a single-serial path and a multi-serial path. I will run both tests with serials {7} and {7, 8}, so neither path keeps the old abort. In the first test the multi-serial run must also pick up device 8's value from the "_2" file of the 6th, in time order: 1, 2, 20, 4.

For the inner-damage test I store 20000 rows alternating devices 7 and 8 on the 5th, one second per pair, so the file is well over 64 KiB. I keep the first quarter of the file intact and overwrite the rest with 0xA5. Then I assert the result is non-empty and shorter than the full count for the chosen serials, that it ends with the -1 stored on the 6th, and that exactly one unreadable report names Measures20240305.cds with the read-error reason. I avoid asserting an exact record count, because where the fault is detected depends on the page layout.

The first test should pin down the order and content of the reports: the 6th's garbage file and the 7th's empty file, both with the "damaged" reason, in day order. It should also check that the callback sees bare file names, not full paths, since that is what the viewer shows to the operator.